After a checker slides to its point or is borne off, the board image underneath still shows the old state of that place, including a checker that was just hit. Later slides, bar redraws or a window repaint can then bring back the old point or cut into the arrived checker. The board should show the finished stack right after each animated move.

In ExecuteHalfMove the animated path calls AnimateChecker and then only updates the dice display when diceToPlay drops below 2. The slide draws the moving checker into the window, but nothing writes the move into the board image. Anything that later copies from that image brings back the pre-move picture: the bar half next to the point, the squares saved for the next slide, or a plain repaint. After a hit, the hit checker comes back. The non-animated branch already calls DrawPoint(destination), so the fix is to redraw the arrival place right after the slide as well.

For a point, `to` between 1 and 24, I call DrawPoint(to). For a bear-off, the tray is redrawn only when its shown count differs from its real count. So I set whiteOffShown or blackOffShown, picked by whether destination is 26, to the count minus one. Then I call DrawPoint(destination) and set the shown count to the full count. A test should cover a hit, a bear-off for each side, and consecutive slides past the same point.